Chart loading only works as one all-in-one step: it needs a full load request with a song folder and chart code. Along the way it looks up the song's music and movie files and offsets, shuffles lanes and builds lane masks. Some callers only need to read and parse a single chart file from a known path, for example to inspect charts outside gameplay. They have no way to do that without the song-level extras. Reading one chart file on its own should be possible. It should fill the note and bar-line tables, record the chart's starting tempo, and report the same error messages as before. Normal chart loading must keep working as it does today.

Today `LoadChart` does everything in one body. It resets the `ChartContext` and fills in player, category, song, chart code and hi-speed. It builds the path with `ChartFilePath` from the song folder and opens and reads the file. It rejects a zero BPM or empty chart text. For player 1 it then looks up the music and movie files and their `AdjustTimer.txt` offsets. Only after that does it parse the text, call the `onParsed` hook (player 1 only), build the bar-line table with `request.reverse`, and run `ShuffleLanes` and `MakeLaneMasks`. Nobody can get "just parse this file" without also having a song folder, a `ChartLoadRequest` and a `ShuffleRandom`.

I plan to split off a function that takes a path, player, hi-speed and reverse. It does the file part only: open, read, the BPM and text checks, `ParseChartText`, the hook, and `MakeBarLineTable`. It sets `result.ok` at the end. `LoadChart` keeps resetting the context and building the path, then delegates to it. On success it does the song-level work: music and movie lookup, shuffle, lane masks. The other obvious option is a flag on `ChartLoadRequest` that skips the song-level steps. I don't want that, because callers would still have to invent a song folder and chart code, and a random source they never use. A path-based entry point states the need directly. The header declares the hook with a default of `{}`, so a plain caller can ignore it.

While I'm in there, I'll store `file.bpm` into `chart.startBpm` right after closing the file. That gives callers who only parse the starting tempo without digging through the timing tables. I set it before the zero-BPM check, so a failed load still leaves what was read in the context. That matches the header note that the chart holds what was read so far on failure.

A few details need care. The error text for parse failures uses the player: it used to take `chart.player`, and now it takes the `player` argument. `LoadChart` passes `chart.player`, which is 1 or 2, so messages are unchanged. The second-player branches still add the shown path to the no-BPM and no-text messages. Player 2 still parses with `!second` false and skips the hook. The music and movie lookup now runs after parsing instead of before. On a parse failure the result therefore no longer carries a music path. I don't believe any failure path uses it, but I'll check the callers. Clearing `parsed.barLinePositions` by hand goes away, since the local now dies when the helper returns.

One thing to confirm is `Fail`. Before, `result.ok` only became true at the very end. Now the helper sets it true before `LoadChart` can still fail in `MakeLaneMasks`. I need to look at `Fail` and make sure it resets `ok` to false. If it doesn't, I'll change it so a lane-mask failure is not reported as success. I also need to check that `ChartContext` has the `startBpm` field, and that the new function is declared in the header next to `LoadChart`.

Tests should pin down several things. `LoadChart` on a good chart gives the same notes, bar lines, shuffled lanes and lane masks as before. Each failure still produces its exact message for both players: missing file, no BPM, no text, each parse error. Calling the path-based function directly on a file gives filled note and bar-line tables, with bar lines following `reverse`. It leaves the lane masks untouched and records the starting BPM. A lane-mask allocation failure must come back with `ok` false.